When a user types a file name in the save panel without an allowed extension, the returned URL comes back bare, for example "Trip" instead of "Trip.mov". Names without an allowed extension should get the chosen format's extension, and names that already have one should be left alone. Without this, exports can be written with no file extension.

Right now `SavePanel::URL()` returns an absolute name as-is. Otherwise it prefers `selectedFiles().first()` when the dialog was accepted, and it falls back to joining the name onto `directory()`. None of these paths looks at the format chooser, so a typed "/somewhere/Trip" stays extensionless. I want to resolve the path once, absolute or relative to `directory()`. Then, if its suffix is not one of `m_allowedFileTypes`, compared without regard to case, and `defaultSuffix()` is non-empty, I append a dot and the default suffix. Dropping the `selectedFiles()` branch is deliberate, because the name field becomes the single source of truth. I should still check that accepted dialogs report the same path as before.

Case-insensitive matching matters: "Trip.MP4" must stay untouched and not become "Trip.MP4.mov". The test should pin both cases, an absolute name with no suffix gaining ".mov" and an uppercase allowed suffix surviving unchanged.